The trailing comments in the InputSnapshot struct don't line up. Some member comments sit at one column and the two key-array comments sit further right. The member declarations and their meaning should stay the same. The goal is consistent alignment, so the struct reads cleanly and a formatting pass leaves it unchanged.

In InputSnapshot, the comments after pad, prevPad and padId start at one column. The comments after keys and prevKeys start further right because those declarations are longer. The block's trailing comments are therefore ragged. This looks like the output of a formatter run over the whole codebase: other structs and call sites are being re-wrapped and re-aligned in the same sweep, and the include order in another file is being sorted. So the fix is whitespace only. I pad the shorter lines so their comments line up with those after the std::array members. I don't shorten the array lines, and I don't move any comment onto its own line.

The bindings member has no comment and needs nothing. Default values, types and member order stay exactly as they are. No test is needed beyond confirming that the build and existing tests are unaffected, and that running the formatter again produces no further edits here.